In stage 2, dragging a cleaning rectangle far below the picture throws the rubber band away and starts a new one, as if from the canvas's top left corner. Stage 2 should behave like stages 1 and 3, so a drag past the bottom stays the rectangle being drawn.

Set starts the rubber band afresh when y is more than 50 below CanvasHoehe(). It replaces TRect::MausRect with a new empty TRect and returns without touching r, because r may be gone by then. That restart is left out only in stages 1 and 3. In stage 1 a fresh band would read as a trim from the top left corner. In stage 3 it would read as a skew line from there, and the skew stage's edge strips can also reach below the picture. Stage 2 draws cleaning rectangles and has the same problem as stage 1, yet it still falls into the restart.

Adding a third inequality would work, but the stages that must keep their band are 1 to 3. So I will write the condition as Stufe > 3, which also drops the restart for stage 0. I still need to check that stage 0 never relies on it. The comment has to say that a trim or cleaning rectangle dragged past the bottom is cut to the picture instead. A test should drag in stage 2 below CanvasHoehe() + 50 and expect the same MausRect, cut to the picture, not a fresh one.